Picking the next record with the artist-rotation rule becomes very slow on large pools. Every attempt in `pick` rescans the entire pool to decide whether all records are played or held back. The number of attempts itself grows with the pool size, so the work grows roughly with the square of the pool. Picking should stay fast on big libraries without changing which record comes out. That means the same oldest-artist forgetting, the same lifting of holds, and played flags cleared only once every title has played.

Today `pick` clears the held-back flags once, then loops up to `(kRecentArtists + 1) * (pool + 1)` attempts. Each attempt chooses a record, marks it blocked if its artist is recent, and then calls `resetIfExhausted`. That function walks the whole pool, summing the used and blocked flags. It only acts when the sum reaches `pool`: it forgets the oldest remembered artist, clears `used` if every title has played, and clears `blocked`. That full scan on every attempt is the cost. The actual reset happens rarely, but the check is paid every time.

My plan is to keep a running count instead. `taken` starts as the number of used flags after the holds are cleared, and I bump it only when a record goes from not blocked to blocked. The guard on `f.blocked[n - 1] == 0` matters. Without it, a recent record drawn twice would count twice and trigger a reset too early. The old scan counted each flag once, so the guard keeps that meaning. I turn the reset into `reset`, which runs unconditionally and returns the played count that remains after holds are lifted. That is either the number of played records, or 0 when `used` was wiped. The caller then reseeds `taken` from that return value rather than rescanning. The counting moves into the caller because only the caller sees each flag change. The used flags change inside the loop only when `reset` wipes them, and its return value reseeds the count, so the starting count stays valid. Clearing `blocked` before or after counting `used` makes no difference.

The header declaration and its comment need updating to the new name and return value. A test should fix the random source and check that the sequence of picks matches the old behaviour, including the exhaustion case where every record is played or held. It should also show that a record drawn repeatedly with a recent artist does not force an early reset.